Listing a RAR archive of large entries is slow because every header found after skipping over entry data pulls in a full-sized read of that data. Header scanning should fetch only what the headers need. The touched sources, including this declaration, should also match the project's formatter layout.

In this header, the declaration of rarListingRecord keeps its signature, return type and parameter order. Only its line breaks change, so the declaration matches the definition and the call sites as the formatter now lays them out. No caller needs any change in behaviour. The real work is in the reader's Window. Today, any miss resizes the buffer to at least kReadSize and reads a full buffer at the new offset. So each jump past a large entry's data costs a whole buffer of that data.

I'll keep the large read for the first fetch and for reads that carry on from the current buffer. After a jump I'll read only a few headers' worth, while still honouring a longer requested length. I'll also clamp the returned count to the size asked for, instead of zeroing the filled count when the count is too large. Tests should show that listings stay identical across header sources, including archives whose headers straddle a read boundary.